The pressure-analysis code doesn't build cleanly on stricter toolchains: `std::max` is used without its own header, and the combustion-settings initialisation is awkward and warning-prone. The Woschni gas-velocity sum should also lose less to rounding, so heat-transfer results are more consistent.

`WoschniVelocity` picks `c1` as 6.18 for `GasExchange` and 2.28 otherwise, and multiplies it by `MeanPistonSpeed`. In `Combustion` it adds 3.24e-3 times a `Divide` of displaced volume and intake temperature over IVC pressure and volume, times `rise`. `rise` is `std::max` of pressure minus motored pressure and zero, so it never goes negative. That `std::max` probably only compiles because `<algorithm>` arrives through another header, which a stricter standard library won't give. So I include `<algorithm>` here and in the charge-figures source. I also hold `c1` and the running `velocity` in `long double` and write the constant with an `L` suffix, so the sum is done in extended precision. `rise` and the `Divide` result stay `double`. Where `long double` is the same as `double`, nothing changes. I need to check that the return converts back cleanly to `double`.

In the settings struct, `HeatTransfer` gets explicit value-initialisation, so its default "none" state is written out. The parser can then drop the trailing empty braces in its aggregate initialiser. Tests should pin each phase's velocity against reference values within a tolerance. They should confirm that `rise` is clamped to zero when pressure is below motored, and that parsed settings still default to no heat transfer.